When a process other than process 0 hits a fatal error, it waits only a few seconds for the others to stop. On a loaded machine or a slow file system, process 0 can take longer than that to write the reason to the diagnostics log. The job then ends before the reason is written, and it is lost. The wait should be long enough for process 0 to write. Once process 0 has stopped, the job should still end promptly without cutting off its console output.

Right now a single constant, kStopWaitSeconds at 5.0, does two jobs. It bounds how long a stopping process waits in parallel::AllStopWithin for the others. It is also the time the process sleeps before calling parallel::Abort once everyone has stopped. That sleep is there so process 0 can end the job itself without its console output being cut off. Five seconds is too short for the first job. Process 0 stops last because it alone writes, and when it is slow the others give up before the reason reaches the log.

I want to split the constant in two. The stop wait goes up to 30 seconds. Raising it costs little, because AllStopWithin returns as soon as process 0 has stopped, so only a process that fails alone pays the full wait. A new kEndWaitSeconds of 5 seconds keeps the grace period before Abort at its current length. If I raised the single value instead, every normal shared error would sleep 30 seconds before ending. kRootStopWaitSeconds stays at 2 seconds, since process 0 has already written before it waits. The comments need to say why the wait is generous. A test is probably hard here because it depends on timing. At most it could check that a successful AllStopWithin leads to Abort after the shorter delay.